Numeric fields are read inconsistently. ParseReal rejects blanks around a number. ReadCount refuses "2.5" outright, while the field rules read every count as a real truncated toward zero. Typed input should read the same way everywhere: surrounding blanks accepted, and counts truncated toward zero.

Today ParseReal hands the text to TextToReal, which takes the locale separator and '.' but refuses any surrounding blanks. ReadCount trims the text and then uses QString::toLong, which accepts only an optional sign and decimal digits. So "2.5" throws ParseError in ReadCount, yet the field rules truncate the same text for their own count fields. The field rules have become engine code under morvane::rules. I will route both readers through the engine's typed-input helpers, ReadTypedReal and ReadTypedCount. That puts one definition of "typed number" in a single place instead of adding a second trim-and-parse rule here.

ReadCount now returns long long, so its declaration changes, and InputForm::ReadTries must hold its result in a long long before it checks the 0–65535 range. The header comments need updating to describe blank tolerance and truncation. Tests should check that " 2.7 " gives 2, that "x" and "" still throw, and that " 0.5 " and "\t0.5" read as 0.5 while "0 .5" stays invalid.